The batch naming helpers describe a job's source and target formats with bare integers taken from two separate constant groups, one for source types and one for target types. The same pair of formats is therefore spelled twice, and the helpers mix a format's identity with the text and the extension shown for it. Both the window's batch run and the command-line batch now need to share one description of what a job converts from and to, and one wording for a job's status. The helpers should speak in that shared vocabulary, so the two front ends name formats and statuses the same way.

Today BatchSourceType returns an int32 from the sourcetype namespace, found by looking for "WAV" or "MP3" in the upper-cased extension. BatchTargetText and BatchTargetExtension take that source type and answer for the opposite format, "MP3" or "WAV" and "mp3" or "wav", with an empty string or "$$$" for anything else. BatchTargetType reads a grid cell's text and returns a targettype constant, or the current value if the cell names neither format. So a target is derived from a source in two different places, and a cell's text is parsed back into a number, which keeps these helpers tied to the grid.

The header is getting a typed BatchFormat enum with Unknown, Wav and Mp3, so I'll make the helpers use it. BatchSourceFormat keeps the same extension test. The flip from source to target becomes its own function, BatchTargetFormat, and the text and extension helpers take the format they describe instead of the source. Each of those three then does only one job, and a caller that already holds the target doesn't have to turn it back into a source. Unknown still maps to an empty text and the "$$$" extension, so a job of an unrecognised type still gets a name that is plainly not a real output. BatchTargetType goes away, because a job's target will probably live on the job record rather than be read back from a cell. I still need to check that nothing else calls it.

JobStatus gains FileExists and drops Pending for Queued. Both front ends need one place that picks the status word, so BatchStatusText maps Done, Failed and FileExists to their batchtext strings and sends everything else to kQueued. Converting and UnknownType fall through to queued here. That seems deliberate for the waiting state, but I should check the callers don't expect something different while a job is converting.

The CLI's IsBatchSource switches to BatchSourceFormat, and every other user of the removed constants has to move too. Tests should pin these cases: case-insensitive detection of wav and mp3, unknown extensions, the target flip in both directions and Unknown mapping to Unknown, the text and extension for each format including the "$$$" fallback, and the status text for each JobStatus.